The editor now offers level gauges and rank ratings as drawable items, through the tool bar and the Insert menu. The MCP server still has no tools for them, so an agent working through it cannot create or edit these items. Expose them the same way the other item kinds are exposed.

This file forward-declares one registration function per family of MCP tools. Each declaration carries a short comment naming the items it covers: drawing, shapes, barcodes, poly texts, Nutri-Score, 2D codes, flow. The default-tools setup calls these functions in turn. The gauges already exist elsewhere. The factory has AddLevel and AddRank plus their base forms, TPLNSharedFMX overrides AddBaseLevel and AddBaseRank, and the main window has Level and Rank tools. Nothing registers MCP tools for them, so agents cannot reach them.

I am declaring a RegisterGaugeTools next to RegisterPolyTools with a matching comment, and the default registration will call it between the poly and Nutri-Score groups. The gauge tools belong in their own source file, like the other families, rather than folded into the shape tools. That file still needs writing against AddBaseLevel, which takes a centre and a radius, and AddBaseRank, which takes a box. A test should check that the gauge tools are listed and that calling each one adds a level or a rank item to the document.